The test that checks every case problem at once, with its line and message, cannot express a case that lacks a line. Its edits can only replace a line of the sound case or insert one before it. So there is no way to check what happens when the tunnel section is missing entirely. In that case the hydrograph runs on to the spillway row. The check should still report the row-count mismatch at line 7, the tunnels problem at line 17, and the same Chinese message.

Today each `Change` in the loop over `cases` either replaces a line, by removing line `change.line - 1` and then inserting `text` in its place, or inserts `text` before that line when `insert` is true. Every change always inserts something. No table entry can delete a line. I want a case where the tunnels line is missing rather than set to "0". The existing neighbouring cases already cover two things: one adds a row of "250" at line 12, and one sets lines 18 and 17 to "0". A missing line is a different shape of input. With no tunnels, the hydrograph table reads up to the spillway row, and I expect the same `RowsDisagree` at 7, `TunnelsAbove10` at 17 and the "J=2 … 应有3行，实有4行" message.

The simplest extension is to let a null `text` mean "remove". The existing `removeAt` for non-insert changes then does the work, and the insert step is skipped when `text` is null. The doc comment on `text` should say so. I considered adding a separate removal flag, but `insert` already selects behaviour, and a null pointer is unambiguous here. The order of changes matters because line numbers shift. So the new entry deletes line 18 first, then edits 17, then inserts at 12, working bottom-up so each index still refers to the sound case. A null text combined with `insert` would do nothing, which is harmless. The new case pins down that removal still yields those findings and that exact message.